The job store still saves the job file on its own, through full paths and raw permission bits, while the platform layer now works on entries inside an opened directory, carries file attributes rather than permission bits, and reports reads as a result with a separate byte count. Saving should go through that same layer. It should still replace the job file with a fully written new file beside it, keep the old file's attributes, and fall back to rewriting in place when no new file can be made or renamed. A failed write must still leave the old file untouched.

Today ReplaceFile builds the temporary name itself: it appends ".sicharo-new", plus a number after the first try, and opens it by full path with CreateExclusive and mode 0600, for up to kMaxTemporaryNames attempts. It then writes, applies the saved permission bits if there are any, flushes, closes, renames by path over the target, and on failure unlinks the temporary by path. If the write succeeded but the rename failed, it rewrites the job file in place through the store's open handle. CloseJobStore gets those bits from status.permissions as a uint32_t. ReadWholeFile treats a negative return from fs.Read as an error.

The platform interface has moved on. Reads now return a result and hand the count back through a size_t out parameter. FileStatus carries attributes, and the setter is SetAttributes. Work inside a directory goes through an opened Directory and its *In calls, and there is an atomic-file helper that creates a temporary under a name of the caller's choosing, then commits or abandons it. This file has to follow all of that. Rather than keep hand-rolled create, rename and unlink calls by path, I want the replacement to run through that helper in the target's own directory. Then the naming retries, the exclusive create and the cleanup of a leftover temporary live in one place instead of being repeated here.

To use it, I split the target at the last platform::kPathSeparator. The directory part keeps its trailing separator, or becomes "." when there is no separator, and the remainder is the entry name. The name generator gives the same names as before: name plus ".sicharo-new", with the attempt number added after attempt 0. The limit stays at kMaxTemporaryNames. The temporary is created owner-only, as the 0600 mode was. I am not yet sure what the boolean passed to Create means, or the one passed to Commit, so I will check the helper's contract for both. If the directory cannot be opened or the create fails, I rewrite in place, just as happens today when no temporary can be opened.

The order of operations stays the same: write, set attributes if there are any, flush, close. That keeps the rule that the new text is on disk before it takes the job file's name. If the write, flush or close fails, I return at once and do not rewrite in place. That matches the old behaviour after a failed write. The temporary should then be removed, probably by the helper's destructor, and I need to confirm that. If Commit fails, I abandon the replacement and then rewrite in place. That covers a job file that is a mount point, or a directory that allows creating but not replacing. On success I still call FlushDirectoryOf on the target.

Elsewhere in the file, CloseJobStore now passes std::optional<FileAttributes> taken from status.attributes, and ReadWholeFile switches to the new Read form and appends n without a cast. The include for the atomic-file header has to be added.

Tests should pin down several things. A successful save replaces the content and keeps the old attributes. When the first temporary name is taken, the next numbered name is used. A failed write leaves the old file byte for byte and leaves no temporary behind. A failed rename ends with the new text written in place and no temporary left. A directory where nothing can be created still gets the in-place rewrite. A target with no separator in its path resolves against ".". A failing read in ReadWholeFile comes back as false.